The keypad's display shows the entered number in the same small bold font as the key labels and the unit caption, so the value being typed is hard to read and does not stand out. The display digits should be noticeably larger than the key labels, as on a pocket calculator. The unit caption stays as it is.

Right now Keypad::paint draws the display area, area 0, with ui::drawClippedText using ui::smallFont(true). The unit caption in area 17 uses that same call, and drawKey probably does too. Because every piece of text shares one shared small font, the number being entered has no more weight than the keys around it. The constructor is defaulted and there is no destructor, so the control owns no font of its own.

I want a bigger bold font for the display only: 13 points from gfx::createFont with gfx::FontWeightBold. I will create it once in the constructor, store it in a platform::FontRef member, and release it with gfx::deleteFont in a new destructor declared override in the header. I won't create and delete the font on every paint, because that would allocate during each repaint. I also won't touch the shared smallFont, because the unit caption and the keys should keep their current size.

Edge cases: a long entry must still clip on the right inside the display rect, and the text must still fit vertically in the display area at the larger size. The class is not copyable as a ui::Control, probably, so the font will not be freed twice, but I should confirm that. A test or visual check should pin down three things: the display text is larger, the unit text is unchanged, and right-aligned clipping still works.